Symbolic links stored in ZIP archives are not handled as links today. On extraction they come out as ordinary files that hold the link text. That loses what the archive meant, and nothing keeps a link from pointing outside the chosen folder.

I want links made as real links, but only when the link and the place it leads both stay inside the target folder, judged the way the system resolves the path. A link that fails this check is not made, and the run reports it with a clear reason.

At the moment `eintragArt` looks at the Unix mode only to find folders. An entry with a symbolic-link mode therefore counts as `Art::Datei`. `schritt` sends it through `lies`, and the target ends up with a regular file containing the link text. Testing works fine for such entries because they are simply read. On extraction, though, the archive's intent is lost. If I just started calling symlink(), an archive could plant a link that points outside the folder. A later entry could then be written through that link.

I'll add `Art::Link`, detected with `S_ISLNK`. On extraction only, `schritt` hands such an entry to a separate path (`verlinke`, `machLink`). Testing still goes through `lies`, so `kasto-cli test` reads links like any other entry. I'll check the link text up front:
- it must not be empty,
- it must be no longer than 4095 bytes,
- it must contain no NUL,
- it must contain no control characters once decoded.

Otherwise the system would read the text differently from what a listing shows. After that, a separate judgement classifies where the text leads: inside, outside, absolute, unclear, or a loop. I'm not doing a purely textual ".." count because the lexical form lies. A link made earlier in the same run, or one already in the target, changes what "hier/../draussen" means. So the resolution has to walk the real filesystem component by component and follow links it meets. It also has to stop after too many hops, to catch a chain like a→b→a. A ".." that sits behind a folder which does not exist yet can't be judged, so I refuse it rather than guess. A dangling link whose text stays inside, such as "gibt/es/noch/nicht", is fine.

Some cases involve what is already in the target. An identical link already there counts as success. A regular file in its place is replaced under the normal overwrite question. A different link already there is refused. Writing a file "through" a link made earlier, or making a link below one, must still hit the existing rule against going through a symbolic link. That case reports "Ziel liegt hinter einem symbolischen Link".

In `setzeAttribute`, the time is already set with `AT_SYMLINK_NOFOLLOW`. The chmod step has to be skipped for links, because chmod would change what the link points to.

There are other changes to make. I need a new `Grund::Link`. I need reason texts for each verdict, for an invalid text, and for an occupied place. I also need a refusal message in `statustexte` that shows the link name and, when the text is worth showing, "→ ziel". Both must go through `sichtbar`, so no control character reaches a terminal.

The tests should pin down each row of that decision table, and each run should follow three steps:
- test mode first, which must pass with no problems reported;
- then extraction with "yes to all", where the refused entries and their reasons are compared exactly, and each text is checked for control characters;
- finally a check on the target's contents.

Beyond that, the test should prove that nothing outside the target changes or appears. One case needs care: an outward link is refused, and a later "l/datei.txt" then simply creates a real folder l. The CLI test should show the refusal on stderr with exit code 1 and only the good file extracted. A case built with Info-ZIP's `zip -y` should confirm that real-world link entries are recognised. In that case the inside link is made and resolves to the file's content, and "../../etc" is refused.